Exporting to GeoPackage breaks when the output file's name matches one of the temporary files the export keeps rows in, such as "rows-0". The export should succeed and produce the same contents whatever the output is called, because users pick any name.

Today `BuildFrom` names the scratch target after the user's output, via `folder->File(file.string())`, for every format except Shapefile. `GpkgRows` keeps its spill files in the same folder, named `spill_` plus "-" plus a counter, and opens them with "w+b". If the user's name equals a spill name, the spill open probably truncates the GeoPackage being built, or the two writers share one file. I give the GeoPackage target a fixed name, "export.gpkg", the same way Shapefile already uses "shp". That makes the folder's names independent of the user's choice.

I also open spills with "x", so they can never clobber another file in the folder. I don't rely on "x" alone: it would turn the clash into a failed export rather than a working one. The test exports to "rows-0" and expects status 0 and contents identical to the reference.